Deleting a region has to be refused while any subscription or attribute update association still refers to it. At present the root object can only find out by searching the whole object model. Each region should know how many uses it has, and that count must stay exact as associations and subscriptions come and go.

At present ObjectAttribute::associate just stores the pointer, and unassociate nulls it when it matches. setOwner drops the association when the owner changes. Nothing tells the region that it is referenced. I am giving RTIRegion a use count, and the two holders of region pointers keep it. ObjectAttribute holds one use while it is associated, and Subscribable holds one per entry that has a region. In associate I return early when the region is the same one, so re-associating does not inflate the count. I add the use on the new region before dropping the old one.

The destructor has to give back the use, so ObjectAttribute now needs an out-of-line destructor. Its copy operations are deleted, because a copy would give the use back twice. This means the region must outlive its attributes. dropUse asserts if a use is given back twice. Tests should check that deletion throws RegionInUse while an association or subscription exists, and that it succeeds once the owner changes, the region is unassociated, or the federate unsubscribes.